Reading a profile's custom rules from the database can now fail without the failure being hidden, so `getCustomRules` reports whether it succeeded instead of handing back a plain list. The app-delegate test for the import and examples menus still treats the result as a list and no longer builds. It needs updating so it keeps checking that both menus add rules to the selected profile.

The test `TheMenusImportAndExamplesAddRulesToTheSelectedProfile` uses the result of `hub().database().getCustomRules(selected)` in two places. The `ruleCount` lambda calls `.size()` on it, and the import check runs `std::any_of` over `rules.begin()` and `rules.end()` looking for the "menu-import-probe" filter. `getCustomRules` now returns an optional-like wrapper around `std::vector<qm::CustomRulePtr>`, with `value_or` and `operator bool`, so neither use compiles. I adapt the test rather than touch production code.

The two uses need different handling. In the counting lambda, `value_or` with an empty vector is enough. A failed read then counts as zero, which matches how `RuleListLoader` shows an unreadable list as empty. The surrounding assertions compare the count against expected numbers, so a read failure will not show up at the first one, which expects zero. For the import check I want a failed read reported as its own failure, not mixed up with "the probe rule is missing". So I add `ASSERT_TRUE(rules)` first and then iterate through `rules->begin()` and `rules->end()`. The test should still prove that the examples and the import land in the selected profile.